Two constant declarations in ApiConnectionGuard put two spaces before their trailing comments. The rest of the codebase probably uses a single space. Tidy the spacing so the header matches the project's usual style and stops producing formatter noise. Behaviour must not change.

ApiConnectionGuard declares four static constexpr limits. Two of them, kMaxHeaderBytes and kRefusedLingerMs, have trailing comments set off by two spaces. The other two, kDefaultIdleMs and kDefaultRequestMs, carry no comment. The double space is probably left over from a different formatter setting. A formatter run configured for one space would rewrite these lines, and that adds churn to unrelated changes. I am only collapsing the gap to a single space. The values, including 64 * 1024 and 5000, and the comment wording stay exactly as they are.

I could align all the comments into a column instead. That would need padding on the shorter commented line and would break again whenever someone renames a constant. A single space is simpler and matches what a default formatter produces. It is worth a look whether other files in the project carry the same double-space habit, but I am not changing them here. Nothing compiles differently, so there is no behaviour to test. A formatter check passing on this header is enough.